Private data members across the analysis code follow three different naming styles. Some use an m_ prefix (the sample walker and the lag finder), some have no marker at all (cell_expression, zmanalysis), and others already carry a trailing underscore. Readers cannot tell a member from a local or parameter at a glance, and names like x, y or n clash in meaning with locals. The wanted outcome is one convention, a trailing underscore on every private member, with no change in behaviour.

This class walks the log's rows with for_each and calls use() for each row that passes_filters accepts and that the lag finder maps to a lagged record. Its members are m_log, m_filters, m_x, m_y, m_value and m_lag. I am renaming them to log_, filters_, x_, y_, value_ and lag_. I prefer the trailing underscore over keeping m_ because other parts of the project probably already use the trailing form. It also avoids identifiers that begin with an underscore. The comment that says m_x is null for a table over Y alone has to name x_ now, or it goes stale. The same applies to the lag finder's comment about m_leaves, which becomes leaves_.

This is a pure rename, so the logic must not move. The null check on x_ still yields 0.0, rows with lagged < 0 are still skipped, and passes_filters still reads term1 and term2 the same way. Constructors and member functions outside this excerpt probably still use the old names, so I need to search every definition, including initializer lists, before building. I will do the same for lag_finder, cell_expression and zmanalysis. The compiler will catch any name I miss in code, though not in comments, so the existing tests only need to keep passing unchanged. No new test is needed.